Each reading asks for the sidereal ascendant several times: once for the birth moment, and again for the middle of each upagraha's portion. Every request recomputes everything from the birth data, even though the date, time zone and place never change within a reading. The caller also has to fold an ascendant of exactly 360 back to 0 by itself. I want a per-moment request to cost only what really depends on the time. I want the ascendant returned ready to use in [0, 360), and I want the model's sign conventions written down. Results must stay exactly as they are now.

Today the header exposes only the per-moment entry point. It takes the whole birth state and a local clock time t and returns ChartAngles. Each call recomputes the Julian day number, the zone in hours and the place in degrees before it gets to the sidereal time and ascendant. The driver calls it for the birth moment, and the upagraha stage calls it again for each portion midpoint. Because varAscendant is normalised only once, it can come out as exactly 360. The driver currently patches that by subtracting 360 when the value is at least 360. It also uses the text field of ChartAngles only to build a compact position string.

My plan is a small class that is built from a BirthMoment once per reading. It holds the zone as hours east including daylight saving, the longitude as degrees west, the latitude as degrees north, the tangent of the latitude, and the Julian day number. It offers AnglesAt(t), which returns every ChartAngles value except the text, and SiderealAscendantAt(t), which returns the ascendant already folded into [0, 360). I could have kept the free function and memoised inside it. An explicit object is clearer about lifetime, though, and it lets the driver skip the text entirely, since the string can be built from the double. I am keeping the old formulas and constants as they are. Swapping in modern values would shift ascendants by seconds of arc, and saved readings would then disagree with earlier reports. I am recording the sign conventions in the header: zone east here while the zone table stores west, longitude west positive here while sunrise counts east positive.

The driver becomes one construction and one SiderealAscendantAt call, with the text produced by a CompactPositionTextOf helper. The upagraha stage probably needs to build one clock and reuse it for every portion. A test should pin down that SiderealAscendantAt matches the old CalculateChartAngles ascendant, after the 360 fold, for several times, including fractional times and times outside 0..24. It should also check that a case which produced exactly 360 now yields 0.